The test fixtures still use foreign document names with the .PcbDoc and .SchDoc extensions. The Quorvex suite should name boards with its own .qvpcb extension and schematics with .qvsch. Expected legend titles and file names must then follow, so the tests show the product's real document names.

This legend drawing test expects the title line at -5007500 to read "Layer Stack Up Detail for: Board.PcbDoc". The text comes from the shared fixture file name, kFileName. That header is moving from "C:\\Designs\\Demo\\Board.PcbDoc" to "C:\\Designs\\Demo\\Board1.qvpcb", so the expected title here becomes "Layer Stack Up Detail for: Board1.qvpcb". I pick Board1 rather than Board on purpose. It keeps the title at 39 characters, as the fixture comment says. So the width-driven layout in the legend tests should stay as it is, and the other rows of the expected table are left alone.

The same rename runs through the rest of the tests. The layout and text tests, the placement E2E expectations, and the board JSON fixtures all switch to .qvpcb. The command tests use .qvsch for schematics. In the E2E test, "Sensor Node.qvpcb" is also 17 characters, so the hand-derived 44-character title math still holds. The tests should pin the exact title string, and the geometry should stay where it is.